The WAV scanner reports channel count and bits per sample as signed 16-bit values. In the file these fields are unsigned 16-bit, so any value above 32767 comes back negative and no longer matches the header. Callers then check and compute with a wrong number. The scanner should report both fields as read, 0 to 65535, with -1 still meaning "not scanned".

Right now wavscansub casts wavhdr.channels and wavhdr.bitspersample to int16_t before storing them through int16_t pointers. A fmt chunk declaring 0xFFFF channels therefore comes back as -1, which is the same value callers preset to mean "nothing scanned". The value is lost at the interface, so no check further down can recover it.

I'll widen ch and bits to int32_t in wavscansub, wavscan and wavscanW, and assign the facts without a cast. A 32-bit signed type holds every value from 0 to 65535 and still leaves -1 free as the sentinel. Switching to uint16_t would also hold the range, but it would lose that sentinel. The declarations in the header move too, and their comment should state the 0–65535 range. Every caller has to follow: the main program's locals, soundfacts' ch and bits, and the fuzzer and unit-test structs. The fuzzer's comparison can then check the outputs against the facts directly, without casting them to int16_t. Code that computes block align or average bytes from ch and bits may now see large positive values instead of negatives, so those computations and their range rules still need a look. The test should pin a fmt chunk with 0xFFFF channels and 0xFFFF bits and expect both reported as 65535.